When smart refresh is switched on for a data controller that has key fields, posting an edit still reloads the whole dataset. With thousands of draws this walks every row, which is slow, and it is exactly what smart refresh promises to avoid. After posting an edit, only the edited record should be read again, and focus should stay on it. Inserts and the non-smart mode should keep their current behaviour.

Right now, when the dataset returns to dsBrowse, DataSetChanged resets any pending edit and then always calls ReloadData on the DB data controller. The data mode controller's smart refresh setting is never checked, so an ordinary post costs a full reload. I plan to have EditingChanged remember the editing record index and whether the edit was an insert just before ResetEditing clears that state. DataSetChanged then takes both values and clears the index, so a stale one cannot be used on a later change. I also need two new members in the header, and an IsSmartRefresh helper that needs both GetSmartRefresh and HasRecordKeys.

I take the single-record path only when smart refresh applies, the edit was not an insert, and the saved index is within GetRecordCount. One more check is needed: FindRecordIndexByKey on the dataset's current key values has to return that same index. If the key was edited, or the record is no longer where the controller holds it, the data is ambiguous and I fall back to ReloadData. On the fast path I call RereadRecord and then DataScrolled(0) so the focus stays in sync. Inserts still reload, because a new row has no slot yet. The test should count AfterScroll calls: it should see only a few with smart refresh and thousands without. In both modes it should also check the posted value, and with smart refresh that the focused index stays put.